When a conversion fails, the item in the job list is only marked as failed, and the user has no way of finding out why. ffmpeg usually states the cause on its last line, for example a missing file or directory. The app can also fail for its own reasons: the format is not in the catalogue, ffmpeg cannot be started, or the user pressed stop. All of these end in the same bare failed state. Each failed item should keep the reason it failed and show it in the row's hover hint. Converting the item again should clear any old reason.

At present TCommand's OnNewLine handler throws away the line text and only calls lineHandler. When ffmpeg ends, endHandler sets the node to kStateDone or kStateFailed from the exit code, and nothing more. The unknown-format path reports an error box and finishes through the event loop. A stop, or ffmpeg failing to start, gives the same bare failed state. The node data has nowhere to hold a reason, so the list view's hint has nothing to show.

I plan to remember the last non-empty complete line (otEntireLine) in a member, reset when each item starts, and to give the node a Failure string. RunCurrent also clears Failure, so a rerun that succeeds leaves the field empty. On a non-zero exit, a small failureText turns the exit code into text. A stop (kStillActive) gives "stopped". That check comes first, because when the process is killed its last line could be any progress output. Next comes the remembered line. After that, kCannotStart gives "ffmpeg could not be started". Anything else gives a generic message with the code. For an unknown format I set the last line to "format number N is not in the format catalogue" before the deferred end, so the same path stores it. I could instead set Failure directly at each failure site, but routing everything through endHandler keeps one place that decides. The hint then appends "\n[error]: " plus the reason, only for failed nodes with a non-empty Failure.

Tests should check the following. A missing input keeps ffmpeg's "<path>: No such file or directory" text. A bad output directory does the same for the output path. An unknown format gets the catalogue wording. A done item stays empty. Fixing the path and converting again clears the old reason. A missing ffmpeg gives "ffmpeg could not be started". A stopped item reads "stopped". At the GUI level, the hint ends with the error line for failed rows and has no "[error]" for queued ones.